The recorded signal plan image shows only the timeline of what happened. Engineers also want a view of each signal program's cycle under it: each group's green with its start and end seconds, and the intergreens between conflicting groups checked against the norm. With that view they can judge a program from the saved file alone.

Today PlanRecording::Write fills a PlanInput, lays it out into a Drawing with plan::LayOut, and sizes the cairo surface to in.width by in.height. There is no way to add anything below the plan. I want callers to register cycles on the recording through a new AddCycle that takes the cycle, its intergreen marks and a title, stored by value in cycles_. Write then stacks one cycle view per entry under the plan. It starts at in.height, lays each view out with plan::LayOutCycle at the same kWidth, text height and background, and advances by plan::CycleHeight for that junction's head count. The surface height becomes the accumulated total, not in.height. LayOutCycle appends to the drawing rather than clearing it, which is what allows stacking. Asking CycleHeight for the step keeps the size computed in one place, so Write does not have to measure polygons. The intergreens are moved into the stored view, and CycleInput's span points at that vector. The recording owns the data until the draw finishes.

The IntergreenMark type, IntergreensOf, LayOutCycle and CycleHeight are presumably new in the layout code and its header. The layout test should check three things: that each green's start and end text appears, that intergreen labels name the norm, and that a short one is drawn in red and in two parts when it wraps past the end of the cycle. The test should also check that every polygon stays between top and top plus CycleHeight, because Write trusts that height to size the image.